The print test helper closes the print dialog by calling close() on it directly. That never checks the way a user actually leaves the dialog, which is pressing Esc. If Esc stopped reaching the dialog after the print runs, for example because focus was lost or the progress window took the activation, the test would still pass. The helper should dismiss the dialog with Esc the way a user would. It should fail if focus is not inside the dialog at that point, or if the dialog is still visible afterwards.

Separately, the two header-clicking helpers duplicate the same click code and should share it.

Today the print helper opens the print dialog and runs a print to the printer destination and then one to a file. It reads back the PDF and HTML text, re-activates the main window, and calls dialogo->close(). That last step goes around the dialog's own keyboard handling. The test therefore says nothing about whether Esc reaches the dialog once two print runs have happened. A regression there would go unnoticed. The existing comment already notes that the print's progress window took the activation away, and offscreen nothing gives it back. That is exactly the kind of state where keyboard input could go astray.

I want to replace close() with the user's gesture. First I assert that dialogo->isAncestorOf(QApplication::focusWidget()). This confirms that a key would actually land in the dialog and not somewhere else. Then I send Tecla(Qt::Key_Escape), process events, and check that the dialog is gone. The focus check comes first on purpose. If Esc fails, it separates "focus is elsewhere" from "the dialog ignores Esc". Without it, a stray Esc might close some other window and still leave a confusing result.

Once Esc has been handled, the dialog may have been deleted, for example if it is set to delete itself on close. In that case touching dialogo would be a use-after-free. So I capture a QPointer<frmImpCons> right after the dialog is found. Afterwards I check !aberto || !aberto->isVisible(). A null pointer counts as closed, and a still-live pointer must be hidden. The failure message states plainly that Esc left the dialog open. I keep the setActiveWindow call before the check, because the focus assertion depends on the main window being active again. I also reword the comment to say that each run takes the activation, since there are two runs.

The second part is tidying. Seleciona and Ordena each repeat the same steps. They look up the column with NumeroColuna, assert it is positive, advance relogioTela by 5, and click Cabecalho() at the horizontal middle of the column scaled by 15 and the header band scaled by 30. I pull this into one ClicaTitulo(g, nome, modificadores). Seleciona passes NoModifier for the first column and Shift for the rest. Ordena passes Control.

The ASSERT_GT inside the new helper only returns from that helper, not from its caller. That does not match how the assertion already behaved in the void helpers, and the caller now goes on after a failed lookup where before it returned. Advancing the clock inside each click keeps the rule that no two clicks form a double click, so the comments move onto the new helper. The per-column coordinates are the same expression as before. The header band is now computed on every click rather than once per loop in Seleciona, which makes no difference.

Nothing else in the file should need to change for the refactor. The tests that call the print helper pick up the new Esc and focus checks for free. If the focus assertion fails on the offscreen platform, that means the dialog or its caller is not restoring focus after printing. The fix for that belongs in the dialog, not in the test.